The result list only ever holds the pages loaded so far. A search for something common shows 500 rows, and the rest arrive one page at a time as the user scrolls near the end. The scroll bar lies about how long the list is, jumping to the end does not show the last hit, and the list can disagree with Export and with the command-line --find about what matched and in what order. The list should stand for every hit at once, in the full sort order, wherever the user scrolls. It should agree row for row with Export and --find.

Today the session keeps a shared vector of built rows, and paging extends it. loadMore runs a further search, isLoadingMore guards against a second one, hasMore says whether the count is reached, and loadMoreMargin triggers the next page when a row near the loaded end is visited. The limit follows the page size, so each search answers only the first page's worth. The tests pin this down: rowCount of 500 against totalMatches of 1200, then 1000 and 1200 after each loadMore, and row positions numbered from 0 across pages. The file-action tests even had a case where moving far down selects the last row and asks for more.

The need is for the list to cover the whole answer. Growing the vector faster, or loading all rows up front, would make a query like "e" over a big index build and hold every SearchRow at once. That costs memory and first-row time. Instead I want the search to keep every hit's id, for example through a keepsAll flag on the request, and hand back a shared ResultList. Rows are then built on demand for whatever range is asked. The bench for this compares the first rows with and without every hit kept. It also times ten scroll-bar positions and checks memory against a small target. The page size keeps its role for the first rows only. So changing it no longer needs a new search, and the preferences test drops from four started searches to three. The page-size test stops checking limit(), because the session no longer caps the answer at the page size.

The accessors change with it. rows() with no arguments goes away in favour of row(i) and rows(from, count). The tests that iterated the vector, checked it empty, or searched it with find_if switch to rowCount, row and ranged rows. The test for moving far down and asking for more is deleted, since there is nothing more to ask for.

Marks are an edge case. On a re-sort of the same query they were tied to loaded rows. Now carrying each mark to the new order costs a pass over the hits. I cap the carried marks (mostMarksCarried, 256) and drop them beyond that rather than making a sort slow. Rename and trash must still patch the rows they touch. The rename test then reads row(0) and expects the patched name.

The key test replaces the paging one. It makes 12,000 files over plain, nested and hidden folders, with different stems and extensions. Then it searches "match" and checks that rowCount and status().found are both 12,000. It reads every row in shuffled 256-row pages, so access order cannot matter, and does this under the default sort and under path descending. The sort is switched only when it differs, waiting for rowsChanged. For each sort it exports the results and compares the file's lines to the listed paths. It also runs a FindQuery with limit 0 and the same sort through answerText on the live index and names. It keeps the lines starting with "path " and expects the same sequence. That pins order, completeness and agreement among the three consumers.

Elsewhere, I probably also need to check the window's model and selection code. Anything that reads the old vector or calls loadMore must move to the ranged accessors. Export also has to read from the full list rather than the loaded rows.